Two test files each define their own private helper that turns a list of words into the writable, null-terminated argc/argv a getopt-style parser expects. The copies are nearly identical. They should share one definition so a fix or change to argv handling lands in one place.

In the argconfig test, a local Argv class copies the given args, puts "prog" in front, stores a char* for each string's buffer, and ends the pointer array with nullptr. It exposes argc() and argv(). The ArgParser test has the same class, except the caller passes in the program name as the first word. I am moving the storage into a shared twtest::Argv in a common test header and having both files use it. The ArgParser test already passes full words, so a plain using-declaration is enough there. The argconfig test's callers probably pass only the arguments after the program name, so I keep a thin Argv subclass whose static helper inserts "prog" before calling the base constructor. That way none of its call sites change.

The shared class has to keep the same guarantees. The pointers must stay valid because the strings are stored before their addresses are taken and never resized afterwards. The texts must be writable for getopt. argv[argc] must be null, and argc() must count the program name. The shared header needs a look to confirm it keeps all of these. The existing parser tests then serve as the check that nothing regressed.